The user logger is a process-wide singleton that takes the tools version, file name, OS text, UI language, GA4 property id, traffic class, channel name and the clock straight from the running program and machine. It also holds the report library object as a bare pointer. Because of that, none of what it sends, such as GA4 hits, funnel events, the FlowError steps or the once-a-day version record, can be checked in a test without the real library and system. I want the logger to run against substitutable sources so its output can be pinned down in tests, while the running program keeps its current behaviour.

Right now CSingleUserLog can only be made through GetInstance. Its constructor and destructor are both private, and it keeps an IWebLog* reportObj_ that it fills and calls by itself. Whatever it reports about the program and the machine, it probably looks up at the moment it needs it. So there is nothing a test can replace: not the version string, not the OS text, not the time used for the galog.json day check, not the library that receives the hits.

I plan to collect everything the logger draws from outside into one struct of std::function members, UserLogEnvironment. It holds toolsVersion, ownFileName, osText, uiLanguageName, measurementId, trafficClass(siteId), channelName(siteId, downloadUrl) and localNow. It also covers the library: obtainReportObj is called once at construction, and withReportObj runs a callback with the IWebLog*, passing null when there is no object. Hiding the pointer behind a callback is better than handing a test a raw IWebLog* to fake. The logger no longer owns a pointer whose lifetime it must manage, and the "no library" case becomes a plain null argument that every send path has to handle. SystemUserLogEnvironment() supplies the real sources. The private default constructor used by GetInstance should take those, and a public explicit constructor taking an environment lets tests build their own instance. The destructor has to become public for that to work.

The state gets named members. The fixed facts are cached at construction: toolsVersion_, crossEndId_, osText_, uiLanguage_ and uiCountry_. The values set by InitUserLog (siteId_, product_, downloadUrl_, kitFlag_, mainPid_, isNew_) sit under initLock_. The sending goes through a few private helpers: SendGa4Hit, SendFunnelEvent, SendFlowErrorStep and FunnelCommonNow. The automatic FlowError flow needs care. Its steps start at 1 and must reach the library in order, so numbering and sending happen together under flowErrorLock_. If I numbered first and sent later, two threads could swap their steps. The version record is written once and only on a new day, so versionPending_ and the galog path go under galogLock_, and the day is read from localNow rather than the wall clock. The product version and tools language from the main window are cached in productVersionCache_ and toolsLang_, so a late or missing window source does not blank them out.

Elsewhere, the .cpp has to move every direct system lookup into the matching environment call and build SystemUserLogEnvironment. The traffic-class and channel-name lookups should probably come from the channel table code, TrafficClassOf and ChannelNameOf. The header now depends on UserLogTexts.h, which probably also brings in the Json::Value type that SendFunnelEvent uses. I still need to check that.

Tests should build the logger with a fake environment and record every callback given to withReportObj. They should pin down that FlowError steps arrive numbered from 1 and in order even when sent from several threads. They should also cover what happens when withReportObj passes null, that the version record fires once per day as localNow dictates, and that the channel name and traffic class for the configured site and URL end up in the sent events.